The adaptive writer gate is too easily talked out of writers. On a device with a noisy rate, a single lucky window makes it keep one writer fewer, and a refused step down then waits as long as a refused step up, up to 64 windows. Devices that gain from several writers end up throttled for most of a run. Stepping down should need steadier evidence, and a failed step down should be retried sooner.

Today endWindow judges a try after one window. One fewer is kept whenever the rate stays at least `keep` times the settled rate. Any refused try doubles the single `backoff_`, up to 64, and any kept try resets it to 1. A down-try that happens to land on a good window therefore sheds a writer. And once a down-try is refused, the wait before the next one grows as fast as after a refused up-try. Since every gate is now going to start at the most writers and work downward, the down direction is where the gate spends its time. So that direction has to resist noise and recover quickly.

I mean to require two consecutive windows for keeping one fewer. A `confirmed_` count returns early after the first window and is cleared once a verdict is reached. I also mean to split the backoff into `upBackoff_` and `downBackoff_`, capping the down one at 8 and leaving 64 for up. A test should pin down several things. A down-try that keeps for one window and then falls is refused. Down-backoff stops doubling at 8 while up-backoff still reaches 64. A kept try resets only its own direction's backoff. The header comment and members change with it.